Running an image without --root points the guest straight at the installed sample root, or at the current directory when that root is missing. Whatever the guest writes then lands in installed files or the user's own directory. By default a run should touch nothing: it should work in a throwaway copy of the sample root, or in an empty temporary root if there is none. The command line also needs work. Usage errors should be one short line instead of the whole help text. Add --strace for readable per-trap lines on standard error, let "--trace -" write to standard error, add --version, and reject --root together with --scratch-root.

Today main walks argv by hand. Each option is compared as a whole string, and the program is the first argument that does not start with a dash. When neither --root nor --scratch-root is given, default_root() reads /proc/self/exe and looks for ../share/ridid/root beside it. If that directory is reachable it becomes config.root directly, and if it is not the root is ".". So a plain run lets the guest write into the installed tree, or into whatever directory the user happens to be in. That is the real defect. Besides that, usage_error dumps all of kUsage for every mistake, and nothing stops --root and --scratch-root from being given together.

For the default I want isolation. The Config now carries copy_root, meaning a fresh temporary copy of root that is removed at the end. When no root is chosen, I set config.root to the sample root and turn copy_root on. If there is no sample root, the empty string comes back and I turn on scratch_root as well, so the guest gets an empty root instead of ".". run_isolated already makes a holder directory under TMPDIR for scratch roots, and it now does the same when copy_root is set. The real copy happens in the run code in another file, and I still need to check that it honours copy_root. I rewrite sample_root with std::filesystem, which is shorter, and it checks is_directory instead of only access X_OK. It also normalizes the path.

ridemu::remove_tree is leaving the public header. For cleaning up the holder I use std::filesystem::remove_all with an error_code, which removes symbolic links themselves and not their targets, and which cannot throw in this path.

For parsing I switch to getopt_long instead of growing the hand loop. Several reasons point that way. The "+" at the start of the option string keeps the old rule that options end at the program, so guest arguments starting with '-' pass through untouched, and "--" still ends options. The leading ':' makes a missing value come back as ':', so I can say "--root needs a value" in one line. I set opterr to 0 so getopt prints nothing itself. "--root=DIR" also starts working for free. To name the offending option I save argv[optind] before each call as `given`. Unknown short options report optopt, but only when it is below 256. For a long option given a value it does not take, optopt holds that option's enum value, which starts at 256, so in that case I fall back to the text in `given`. The number parsing moves into parse_count and parse_seconds with the same rules as before: no zero or negative budget, and a time limit above zero and at most 1e9 seconds, rounded to milliseconds with a floor of 1.

--strace sets strace_file to "-", and the trace writer is expected to accept "-" for trace_file as the header now says. --version prints RIDID_VERSION, which the build must define, so that needs checking. The help text grows to cover the new default and options, and it documents exit status 124 (kStatusTooLong) for an argument vector that does not fit the stack.

Tests should pin down several things. A run without --root must leave the sample root unchanged. Giving --root and --scratch-root together must give 125. "--trace" with no value must give a one-line error that mentions --trace. An unknown long option must be named in the error. -h and --help must print the usage on stdout and exit 0. Arguments after the program, such as "-x", must reach the guest. Finally, the guest's argv[0] must still be the basename of the program path.